The extra line on an error is fixed in whatever language was active when the error was raised. If the user switches language and the message is shown again, the code message comes out in the new language but the detail stays in the old one. Details should follow the current language whenever they are read. Failed password attempts should also carry a detail line saying the gateway refused the password.

Right now Error keeps a single QString m_detail. Callers such as Protocol pass an already translated string, e.g. Error::tr("The gateway asked for the HMAC method."). detail() returns that string unchanged, and errorMessage() appends it to codeMessage(). Since codeMessage() is probably translated when it is read, the two halves can end up in different languages. To fix this, Error has to hold the untranslated source text plus its arguments and translate them in the "Error" context on every read. A factory, translatable(errorType, sourceText, arguments), fits this, with call sites marking their texts with QT_TRANSLATE_NOOP("Error", ...). The existing constructor that takes a QString stays for details that are not translatable. errorMessage() must go through detail() rather than reading m_detail directly. operator== must also compare the source and the arguments.

Edge cases: filling "%1" to "%3" one step at a time would re-substitute any "%2" that appears inside an argument, so I use the multi-argument arg overloads to fill them all at once. An empty source means fall back to m_detail. Protocol's refuseAndFail probably needs to accept a source text, and the wrong-password and HMAC NACK failures get a detail. Tests should check the exact detail text and that errorMessage() is the code message, a newline, then the detail.